The cluster test that checks that a statement the user gives up on is stopped on its server node does not really prove it. It runs `SELECT SLEEP(20)`. That query can end for reasons other than being killed, for example when the server notices the client link has closed. The test should use a statement that only a KILL on its own node can stop. If the test fails, it should not leave that heavy statement running on the node.

The test sets a waiter that starts the statement, waits 500 ms, flips an atomic `giveUp` flag and returns `WaitEnd::GivenUp`. It then runs `SELECT SLEEP(20)` and uses `QTRY_COMPARE_WITH_TIMEOUT` to poll PROCESSLIST on the session's node until no `SELECT SLEEP%` row remains for that thread id. SLEEP is interruptible, and the server probably also aborts it when the client connection drops. So the count can reach zero even if the code never sends a KILL to the right node, and the test passes without testing anything. The `giveUp` flag is never read, so it can go, and the lambda no longer needs captures.

I'll switch to `SELECT BENCHMARK(4000000000, MD5('küme'))`. It is busy computing rather than writing to its client, so it does not notice a closed link, and only a KILL on its node ends it. The catch is failure cleanup. If the code under test does not kill it, QTRY_COMPARE would bail out of the function and leave a CPU-bound query running on the node for a long time, slowing or breaking later tests. So I poll by hand with a 5000 ms `QDeadlineTimer` and `QTest::qWait(100)` between checks. Then I read the count once more. If it is still nonzero, I issue `KILL QUERY <thread>` on that node myself, and only after that run `QCOMPARE` against zero. The pattern checked in PROCESSLIST must change to `SELECT BENCHMARK%` to match.